When an XPAT header search fails, for example because a group's server refuses the connection, the search window's status line does not say so or why. Users cannot tell a failed search from an empty one, and they may take leftover rows from an earlier search for fresh hits. The status line should give the reason (for example "Cannot connect to host:port: Connection refused") and note that the listed rows come from earlier searches. It should say when only some of several groups failed. It should go back to its usual idle text after a later search succeeds.

As far as I can tell, a failed search leaves the status label, LabelStatus, without any account of the failure. I expect it simply goes back to its idle text. The rows from the previous search stay in the results model. That is defensible, but with nothing said it looks as if they are this search's hits. The error text probably exists on the worker side already (a connection error that names the address and "Connection refused"). It just never reaches the form. I still need to check where the per-group search outcome is collected and how the form learns that a search has ended.

I want the wording to carry the scope. When every group fails, the text is "Search failed: <why>" followed by "(the rows listed are from earlier searches)", and no rows are cleared. When some groups succeed, the text is "Search failed in N of M groups: <why>", the hits from the working groups still arrive, and the earlier-searches note is left off. The message has to persist after the search goes idle. It must stay until the next search starts, not be overwritten by "(idle)" at completion. The next clean search then settles back to "(idle)". Keeping the message on the existing status label is better than a dialog, because a dialog would interrupt and would vanish from view. The screenshot harness wants a sample of this state too. It has to wait for the form's first "(stopped)" before setting a caption, or the sample text gets covered.

In the form test I use a refused local port so the failure is real and deterministic, and I build the expected reason from its address. The test first searches successfully to get two rows. It then points the only group at the refused port and checks the full failure text and that the row count is unchanged. Next it adds the good group back and checks the partial-failure text and that the new hit arrives. Finally it searches the good group alone and checks that the status returns to "(idle)".